When a backup target path already exists as a symlink, the SQL Server export and the SQLite copy both write through that link instead of creating a fresh file. Whatever already holds those names should be cleared first, so a backup only ever writes its own new file.

In backupSQLServer each database gets a file named from the database name and hhmmss with a .bacpac suffix in dayDir, and the export tool is handed that path as is. If something already sits there, a symlink especially, the tool writes through it. A package from the same second would be replaced anyway, so removing the path with osutil::RemoveAll before building the command loses nothing. backupSQLite has the same exposure for the uncompressed copy and for the journal, WAL and SHM files sqlite3 keeps beside it. The RemoveCopy guard already deletes that whole set of names in its destructor.

Rather than repeat the suffix list, I move the loop into a remove() method. The destructor calls it, and I also call it once right after constructing the guard, before sqlite3 runs. That way the before-run and after-run cleanup cannot drift apart. RemoveAll on a link probably removes the link itself rather than its target, but I still need to confirm that. A test should pre-create symlinks under the target names, run both backups, and check that the link targets are untouched and a regular file is produced.